Our JSON reader quietly accepts an object that gives the same key twice and keeps only the last value. Two readers of one document can then see different values, so such input should be refused, with an error naming the key and where the object sits in the document. Syntax errors also quote the offending token in full, so a 100,000-digit number or a long string with control bytes ends up verbatim in logs and HTTP headers. Quoted tokens should be cut and escaped. Callers also want a way to parse a batch so that one bad entry is dropped and reported, without rejecting the whole document.

Today BoundedBuilder rebuilds the document from SAX events. Its key handler does `(*open_.back())[name]`, so a repeated key just selects the existing member, and the later value overwrites the earlier one. Nothing notices. parse_error ignores the token the parser hands over and rethrows the library's exception unchanged, so the library's message, with the whole token inside quotes, goes out as is. The depth bound throws JsonTooDeep in open() before anything is placed.

For duplicates, I'll insert into the object_t with emplace and treat a failed insert as the fault. This is cheaper than a separate lookup, and it compares keys after escape decoding, so "a" and "\u0061" collide as they should. To name the place, I keep a Step beside each open container: a pointer to the member's key (stable, since it lives in the map node) or the element index. From these I build a path like tx_witness[3].tx, or "the top level" for the root object. Both the key and the path segments go through log_excerpt with a 64-byte cap, so hostile keys are escaped and cut there as well.

For token quoting, I'd rather rewrite the library's message than compose my own. shown_token escapes control bytes, DEL and invalid UTF-8 as hex, never splits a UTF-8 character, cuts at 200 bytes and appends the full length. If the shown form equals the token, I rethrow the original exception untouched, so ordinary errors keep their exact text. Otherwise I splice the shown form in place of the quoted token and recreate the exception. parse_error::create adds its own "[json.exception...] " head and "parse error at line L, column C" prefix, so I strip the head and sscanf the line and column back out to rebuild a position_t. If that fails, I fall back to the byte offset. out_of_range gets the body only, and anything else becomes a runtime_error.

For isolation, faults become one path. fault(level, error) throws when there is no containment level or the fault is at the root. Otherwise it records the JSON pointer of the container at min(level, contain_level), marks that value discarded, truncates open_ and steps_, and sets skipping_ to the number of containers still open from there down. Every event handler but parse_error passes over events while skipping_ is positive, counting opens and closes until the discarded value ends. The depth check therefore moves after the container is placed, with `>` instead of `>=`. The limit is the same, but now there is a slot to discard and a step to name it. The new entry point, parse_json_isolating, takes a string_view, a level and a faults vector. What the caller sees for a discarded slot still needs a look.

Other pieces follow. The header has to declare JsonDuplicateKey, JsonFault and the new function. log_excerpt.hpp has to provide utf8_char_length, append_hex_escape and log_excerpt. The existing round-trip case that used "x" twice has to use distinct keys, because it would now be refused.

Tests should pin down several things. Duplicates at the top level, nested in arrays and in objects, with the exact path text. The empty key. Escaped keys that decode to the same string. Control bytes shown as \x00 in both the key and the path. 1000-byte keys cut to 64 with the remainder counted. The same key in sibling objects must not count as a duplicate. read_json_value on a stream must refuse too. For errors: a 100,000-digit number and a long string with a control byte are quoted cut to 200 bytes with the total length. Short errors stay byte-for-byte unchanged and keep their exception types.